Keyboard and gamepad navigation in the menus only steps between buttons. Some screens also have their own pickable items that are not buttons: the award signs, and the rows of the player list. The arrows, Tab and pad cannot reach these items today, so a keyboard or pad user cannot choose a profile or an award without the mouse. I want such a group of items to count as one stop in the focus order. Inside it the arrows should walk the items as a grid, Enter or pad A should pick one, and the focus should leave the group past its edges. Tests need a way to see what the focus shows.

Right now strButtonFocus holds an index, iFocused, into an order of strGameButton pointers. NextTaker and KeepOnATaker skip any stop that fails BUTTON_FOCUS___CanTake. Move reduces the frame's keys to a single step of -1, 0 or +1. A slider keeps Left and Right for itself. So the focus only knows a flat list of buttons. A screen like the player list draws its rows itself, and they can be reached only by the pointer.

I'd rather not turn each row into a fake button. Instead I'll let one entry of the order stand for a block of items. I'll add a strFocusItems inside strButtonFocus. It records the stop's index, the item count, the column count, the item currently focused and the item picked in the last update. The order entry for that stop may be null, and the owner draws the highlight from BUTTON_FOCUS___ShownItem. Whether a stop can take the focus then depends on its kind. The items' stop takes it only while it has items, and every other stop still asks CanTake. NextTaker and KeepOnATaker both go through a Takes helper so that a null entry is never dereferenced.

One step is no longer enough on the items' stop. I need Left/Right, Up/Down and Tab as separate steps, so Move becomes ReadSteps, which returns all three. On the stop, the arrows move inside the grid and leave it past the first or last row or the end of a row. Tab leaves it at once. Edge cases: the last row can be short, so Down from an item with nothing below it has to leave the stop. The item count can change every frame, so the owner calls SetItems before each update and the kept item is clamped into range. The first key after mouse use should only show the focus and not move it. The remembered item must survive a visit to another stop, so that returning lands where the focus left.

The player list needs its order built with a null entry for the list, placed ahead of the buttons. Its iMainButton index has to shift by one. Its pointer hover should point at nothing while the keys drive. BUTTON_FOCUS___LastShown reports globally what the latest update showed, for drivers and tests. The test should put five items in rows of two between two buttons and walk a fixed key sequence checking each position: exit on short rows, Tab in and out, the pad d-pad, and that both pad A and Enter pick item 0. The shared MakeButton helper probably moves into a common test file.